The version label in the fixed controls is drawn in a 40-pixel-wide box. A longer version string, or a font whose glyphs come out wider, overflows or gets cut off there. The full version should stay readable inside its existing box.

Today BuildFixedControls builds the version label as an ITextControl with an inline IText: 12 point "Arial", semi-transparent white, near alignment, in IRECT(94, 60, 134, 72). Nothing limits the text to that rectangle, so how well it fits depends on the string and on the font metrics. "Arial" may now resolve to an embedded Liberation Sans face rather than whatever fontconfig finds, so the width could shift from what it was before. I don't want to widen the rectangle, because the option menu starts at x=136.

IText has a fit flag that probably scales the text down to the control's rectangle. So I'll build the style as a named local, set fit to true, and pass it in, keeping the colour, size, face, alignment and rectangle as they are. I still need to check how fit handles a string that already fits. It should not enlarge or move the text. A test or a render check should confirm that a long version string stays inside 94–134 horizontally and that a short one still renders at 12 point.